A large card, such as a column of hundreds of input fields, creates a real line-edit control for every field as soon as it is laid out. That makes opening and relayout slow and heavy. Only fields near the visible part of the canvas should get real controls. Scrolling must bring controls to the fields that come into view, and offscreen drawing must still get every control.

Today CardCanvas::relayout calls m_root->syncEmbedded whenever the embedded controls are dirty or the width changes. InputWidget::syncEmbedded then makes a QLineEdit for every field, whether or not it can be seen. I want the host to report the part of the root view that can be seen, padded with room around it, as a virtual on CardHost. By default it covers everything, so offscreen drawing and a canvas not yet shown still get all controls. The canvas version pads visibleRegion() by 1000 on each side. InputWidget skips creating a control when its field rect does not intersect that area. A field that already has its edit keeps it, which avoids tearing controls down as the user scrolls.

Scrolling fires no relayout, so paintEvent has to notice it. I store the rect the controls were last placed for, and if the current visible bounding rect is no longer inside it, I sync again. Because the canvas uses its own root coordinates, no scroll offset is needed. A test should build 200 inputs, check that fewer than 199 edits exist once the card is drawn on screen, then scroll to the bottom and check that more edits appear and one sits on the last field's frame.